The setting-file tests build their sessions on their own, from just a clock and a UI. The rest of the code now gets a session from the object that owns it. These fixtures should set up both sessions the same way, so the save and load tests run against the same setup as real use.

Today the SettingFileTest fixture holds two Session members. `s` is built from `clock` and `ui`. `t` is a fresh session built from `clock2` and `ui2`, and it is the one loaded into. The CLI commands, benches and other fixtures are all moving to build a `Box` from the clock and UI and then use its `session` member. So here I build a `Box` for each side (`tool` and `tTool`) and bind `s` and `t` as `Session&` to their sessions. That keeps every test body unchanged. Constructing `Session` directly would still compile for now. But it would leave this fixture out of step with how sessions are created everywhere else, and it would miss whatever the owner sets up around its session.

Member order matters. Each clock and UI is declared before its `Box`, so both exist before it is constructed. Each reference is declared after its `Box`, so it binds to an object that is already built. A reference member makes the fixture non-assignable, which is fine for a gtest fixture. The file needs the `box/Box.h` include. The existing round-trip tests should pass as they are: what is written from `s` must still read back identically into `t`.